When a file downloads quickly, the updater window freezes. It stops repainting and stops reacting to input until the transfer is nearly finished. The cause is that each time the network reply signals new data, everything it holds is written to disk in one go, and the reply can hold far more than its read buffer. The window should stay responsive throughout a download, however fast the data arrives. Everything received must still end up in the file, and a failed write must still end the transfer as it does now.

Right now `downloadReadyRead` calls `writeAvailable`, and that does `readAll()` on `activeReply` and writes the whole chunk to `outputFile`. On a fast link the framework keeps reading ahead without limit until its network thread picks up the buffer bound. A single readyRead can therefore hand over a very large buffer, and writing it blocks the GUI thread. `downloadFinished` also calls `writeAvailable` once to flush the remainder. After a failed write, `writeAvailable` still reads the data to drain it and schedules `abort` on the reply from the event loop.

Reading in fixed slices is not enough by itself, because a readyRead that is not emitted again would strand data. So I bound each readyRead turn in two ways. `writeAvailable` takes a `maxBytes` (`UpdaterRequests::kReadBufferBytes`) and returns whether it read anything. `downloadReadyRead` loops until nothing is left or a 10 ms `QElapsedTimer` budget runs out. If `bytesAvailable()` is still above zero, it posts a zero-delay singleShot back into itself. A `writeSliceArmed` member in the header ensures only one such continuation is pending at a time, even when several readyReads arrive in the meantime. A chunked read with no time limit would still freeze the window on a large backlog, which is why the timer is needed. A worker thread for writing would be much more invasive than this.

Edge cases. `writeAvailable` must return true while `writeFailed` is set, so that draining keeps going. It must return false when the reply is no longer open after an abort, so the loops end. The continuation lambda checks `activeReply` again through `downloadReadyRead`, which returns early when it is null, so a reply that has already finished is handled. In `downloadFinished` the single call becomes a loop with no time limit. At that point everything the framework still holds belongs to the file, and it has to be written before `keepFile`. The header signature changes to `bool writeAvailable(qint64)`.

A test should feed a reply holding many times `kReadBufferBytes`. It should check that the saved file is byte-identical, that control returns to the event loop between slices, and that only one continuation is queued. It should also check that a write failure partway through still drains the reply and aborts it.